Each chip operation repeats the same two steps to talk to the writer: it sets up a link header for an area and action, then sends the header or reads data and checks the result. This boilerplate is copied across every worker, which makes it easy for one site to drift from the rest. I want that sequence expressed once and used the same way in program, erase, blank-check, verify and read paths, with no change in behaviour.

Right now ProgramMemoryWorker does the header exchange in two statements. It pulls a WriterLink reference from the frame and calls GetHeader(AreaProgram, ActionProgram). Then it passes SendHeader(10) through f.Step, expecting LinkReady and naming Label1. The read sites follow the same pattern with Read7BitData(length, true) and LinkDone. I'm moving both pairs onto OpFrame as HeaderStep(area, action, expected, labels) and ReadStep(area, length, labels). HeaderStep keeps the expected code as a parameter because erase waits for LinkDone while program waits for LinkReady. ReadStep always expects LinkDone, so it leaves that out. I'm choosing frame methods over a free helper because Step already lives on the frame, and the failure labels go through Step unchanged.

In this file the local link reference has no other use, so it goes. Other callers such as ProgramIdWords still call WriteData, and those switch to f.link(). Tests should confirm two things: the header still uses 10 bytes and the read still passes true, and a link failure still reports to the same labels with the same outcome.